Pooled audio and video frames still travel as raw pointers. Every producer, consumer, encoder and test has to remember to hand each buffer back to the memory pool by hand, on every early return and on every refusal. Miss one path and the pool leaks, or a buffer is returned twice. The mixed audio frame, the composed canvas and the frames the encoder accepts or refuses should all go back to the pool on their own once nobody holds them. The AAC encoder should stop needing the pool passed in at init.

Today AudioMix::AudioMixFunction takes a raw PoolBuffer* from m_pool->GetEmptyBuffer. It puts the buffer back itself when the buffer is unusable, and again in the else branch when there is no m_encodeBuffer. EncodeStep hands head->buffer to aac_encode_frame and, on a nonzero answer, wraps it with AdoptPoolBuffer just to reset it. That is why the encoder currently gets the pool in aac_encode_init. The video side follows the same pattern: GetMixedData keeps a copy of m_pool only so it can return a canvas the encoder does not take, and every drain loop in the tests and benchmark calls PutEmptyBuffer after GetData. Ownership is split across call sites, which is where the leaks and double returns come from.

I want the owning handle, PoolBufferPtr from AdoptPoolBuffer, to carry ownership from the moment a buffer leaves the pool. In AudioMixFunction I adopt right away, so the early return and the no-encode-buffer case both release through the deleter. PutData takes it by std::move. In EncodeStep I move head->buffer into aac_encode_frame and let the encoder's handle decide. Because of that, aac_encode_init loses its pool parameter, both in the kFormatDiffers re-init and in AudioMixImp. VideoMix does the same. The one odd case is a canvas with no data or too small for m_mixedsize: I release it from the handle and call DestroyPoolBuffer, since it must not go back to the pool.

The encode-buffer Result and the audio buffer element must hold PoolBufferPtr, so every test drain loop drops its manual PutEmptyBuffer. The identity checks compare r.canvas.get(). The benchmark can simply discard GetData's result. Tests should pin down that refused and dropped frames, like the oldest of 26 canvases, return to the pool. They should also check that pool occupancy after draining matches the start, with nothing returned twice.